Tracing through a grating surface is slower than it needs to be. In the all-orders path, once an order has been chosen, its outgoing direction is computed again with the single-order grating equation, even when every order's direction has already been worked out. The per-order power sum also divides more often than it needs to. I want this path to be cheaper while producing exactly the same outgoing directions, down to the bit, including for evanescent, grazing and NaN inputs.

The power loop in `allOrders` computes Ez as minus the complex sum of e0·ox and e1·oy, divided by oz, then takes `std::norm`. Dividing a complex number by a real one costs two divisions. Only |Ez|² is needed, so I can form the complex sum t and add w·norm(t)/(z·z), which uses one division. The guard against z being zero or non-finite stays. This can change the last bit of the power, which is fine for a weight. In principle z·z can underflow for very small finite z, so that case probably wants a look.

After choosing order b, the code fetches the order matrix from `r.gswm.get_ord` and calls the single-order `GM::diffractRay`. When `r.xy` is set, the directions for every order are probably already computed into `S.dirs[r.fb][outRT]` by the list form earlier in the function, so reading row b avoids repeating the work. I still need to confirm that this table is filled for both fb and outRT whenever `r.xy` holds. Otherwise I keep the current call. Recomputing is not worth it, but reusing the table is only correct if the list form equals the one-order form exactly. The `out_dir.z() == 0.0` test that rejects non-propagating orders relies on the same zero, whatever its sign.

So the test should compare the list form of `GM::diffractRay` with the one-order form bit for bit. It should cover every list length, so that each remainder after whole groups is exercised, plus reflection and transmission. Inputs should include propagating, evanescent, grazing (-0.0) and NaN directions, and the test should assert that evanescent orders actually occur.